Database writes that must succeed or fail as a whole each open, commit and roll back their transaction by hand, and each does it a little differently. A path that forgets to roll back can leave a transaction open on the connection. The schema version write also skips rollback when it fails. Every such write should end cleanly: committed on success, rolled back on any failure or early exit, with the same error messages as today.

Today `runStep` runs "BEGIN;" through `ctx.run`, applies the step, writes the version and commits, and issues "ROLLBACK;" itself if any part after BEGIN fails. `writeSchemaVersion` chains `execute` results so that it commits only when both BEGIN and the version statements succeed. When the statements fail, it never rolls back. The same hand-rolled pattern appears in seeding, layout repair, the arc-title update, renumbering, alter-ego creation and rename, and each copy has its own way of exiting.

I want one shared write-transaction guard, `db::WriteTransaction`, with `begin`, `commit` and `rollback`, that rolls back when it is destroyed without a commit. A helper, `db::inWriteTransaction`, wraps a callable and returns its error. Because the guard rolls back on its own, every early `return false` is covered, so `runStep` and `writeSchemaVersion` each shrink to a few lines. The upgrade messages for start and commit failures move into `SetupContext::beginUpdate` and `commitUpdate` so that `runStep` and `repairLayout` share them with unchanged text. The compaction after a step still runs only after a successful commit. Tests should check that a failing step leaves the previous version and no open transaction, that `writeSchemaVersion` commits, and that nothing is left half-applied after a failed statement.